The decode benchmark compares Tessera with TurboJPEG and stb_image in only two ways. One is the native BGRA decode. The other is the default RGB pixels, and that one runs only on the baseline and progressive 4:2:0 files. The report says nothing about the library's Pixels::Exact mode, and nothing about decoding on more than one thread. It also has no figure for a very large picture with restart markers, where threads should help most. I want the benchmark to measure those cases, to check that a threaded decode gives the same bytes as a single-threaded one, and to show all of it clearly in the per-file lines and the summary.

Today `Decoders` returns two fixed groups of three decoders, `Native()` and `DefaultPixels()`. The measuring loop relies on positions to find them. It steps through the throughput vector in strides of `kPairingSize`, takes index `kTessera` as Tessera, and takes the entries in `kPeers` as turbo and stb. `ComparesDefaultPixels` decides whether the second group runs at all, and only baseline and progressive files qualify. `FileFacts` keeps a native difference plus an optional default difference. The ratio map is keyed by a peer index.

That positional scheme cannot take the new cases. Exact pixels have only one peer, TurboJPEG in RGB with fast up-sampling, because stb cannot repeat chroma. The two-thread run uses the same Tessera reader and compares it against turbo-rgb running on one thread. Neither of these is a triple, so strides of three no longer work. Rather than patch the index arithmetic, I'll describe each file with a `Lineup`. It holds the decoders to run, plus a list of `Comparison`s, where each one is a pairing, a Tessera decoder pointer and a peer pointer. Ratios get keyed by the peer pointer, and an `of` lambda finds each decoder's throughput by searching the lineup. Adding a pairing then means adding one entry instead of rethinking offsets.

Which files get which pairings: the default and exact pairings now run on every file, so `defaultDifference` no longer needs to be optional. The two-thread run is limited by `ComparesTwoThreads` to baseline, restarts and progressive files. Those are presumably the cases where the library can split the work. Restarts belongs in that set explicitly, because restart markers are the natural way to parallelise a baseline scan. I'll separately record the 18-megapixel restarts file at `kLargeWidth` by `kLargeHeight` in `LargeRestarts`, one-thread and two-thread ratios against turbo-rgb. That way the headline figure for threading stands on its own line. Either value may be missing, for example if the corpus lacks that file, so both are optional and print as "n/a".

`CheckFile` gets a correctness gate. On files that are compared on two threads, the two-thread RGB output must equal the one-thread output byte for byte, or it throws a `BenchError` naming both decoders. Threading must not change pixels, and a benchmark that timed wrong output would be misleading. The facts line now prints native, default and exact maximum differences together. For exact mode, I compare against turbo-fast, because Exact uses the saver's arithmetic with repeated chroma.

The other pieces follow from this. `TesseraRgbDecoder` takes pixels and threads and builds a name such as "tessera-rgb-2t" or "tessera-exact". `TurboDecoder` gains `FastRgb`, named "turbo-fast", and its `LastRgbPixels` must return output for any RGB mode. The longer names need the decode line's name column widened from 11 to 16. `PrintSummary` loops over a small table of pairings and file classes, printing stb only where stb is compared. It keeps the old "native" and "ratio" lines, the "ratio" line extended with the threads=2 baseline and progressive figures, so scripts that read them still find them. The README text describing the pairings needs the same update.

For testing, a fixed-run invocation should show that every file gets native, default and exact decode lines, and that two-thread lines appear only for the three classes. The equality check should throw if the threaded output is altered. The summary should contain one line per pairing and class compared, plus the restarts-18mp line, with "n/a" wherever a ratio is absent.